Input files are read as if they were always ordinary files on disk. Feeding the converter from a pipe, a device or a process substitution should work exactly like reading a regular file. Today on Windows, a pipe whose writer has closed its end ends in a read error.

When an input cannot be opened, or an output cannot be created or replaced, the user only learns that it failed. The message should give the system's reason.

Text decoding needs three fixes:
- A UTF-8 byte-order mark should not end up inside line 1 when reading UTF-8.
- When bytes do not decode, the error should say whether the other common character set (UTF-8 or CP932) would read the whole input.
- In a non-UTF-8 set, a file that starts with a UTF-8 byte-order mark and reads as UTF-8 should be reported as UTF-8.

Right now `ReadTextLines` does two jobs at once. It opens the path through a private `ReadFileBytes(path, bytes)`, which returns only a bool. Then it decodes and appends the lines. Because the failure is a bare false, the system's reason is lost: CreateFileW's last error on Windows, errno or "it is a folder" on POSIX. On Windows, any ReadFile failure throws "read error after N bytes". A pipe whose writer has gone away fails with ERROR_BROKEN_PIPE, which is really end of input. On POSIX I still need to check how the read loop copes with something that is neither a regular file nor a folder. I will size the buffer from fstat only for regular files with a nonzero size.

I am splitting the work into reading once and decoding. A pipe or standard input can only be read one time, so anything that wants to decode input it already holds needs a decoder that takes bytes plus a name for its messages. That is `DecodeTextLines` with a sink. `CCnvBase` gets a `LoadBytes` built on it. `ReadTextLines` stays as the composition, so existing callers keep its bool contract.

I report the open reason through a `std::error_code` out-parameter rather than throwing, because "cannot open" is a normal false today. For output, I keep `WriteTextLines`' signature and record the reason in a thread-local that `LastOutputOpenError` returns. That value is cleared on a write that could open its output.

Decoding rules:
- The byte-order mark is dropped only at the very start, and only when the set in use is UTF-8.
- In another set, a leading mark followed by valid UTF-8 throws with readsAs() "UTF-8".
- On bad bytes, readsAs() is set only if the other common set (`OtherCommon`: CP932 for UTF-8, otherwise UTF-8) decodes the whole input.
- Lines before the bad one must still reach the sink.

FileError probably needs the readsAs() accessor, and the callers' messages need the reasons. I am also adding a `stdinFile` to ChildOptions so tests can run the program with a real file as standard input.

Tests should pin down:
- Piped or stdin input gives the same lines as the file.
- A BOM is stripped under UTF-8 and triggers the UTF-8 hint under CP932.
- CP932 text read as UTF-8 suggests CP932.
- Missing files and folders carry a reason.
- The output error is set on failure and empty after success.